Make read_enr and read_touchstone accept a DataFile as well as a path. Today they take only a file path, so ENR or Touchstone data that is already in memory as a DataFile cannot be inspected without first writing it to disk. The Python type stubs should say the same.

The stub source in this file declares read_enr and read_touchstone as taking str | bytes | os.PathLike only. That matches the C++ bindings today, which take a std::filesystem::path and call datafiles::read_enr_file or datafiles::read_touchstone directly. I am widening the bindings to take a py::object. A DataFile, which is app::EmbeddedFile underneath, goes through app::enr_table_of or app::touchstone_of inside in_memory. Anything that is neither a path nor a DataFile gets a TypeError that names the function and the type it was given. The stub has to change with the bindings, or type checkers will flag valid calls. I am adding DataFile to the union, which needs DataFile declared in the stub. It probably is already, since other functions take DataFiles, but that is worth checking.

The keyword stays "path" in both the binding and the stub, so existing keyword calls keep working. That makes the name a little loose, but it is the compatible choice. Tests should read the same table from a path and from a DataFile and check that the results are equal. They should also pin down the TypeError for something like an int.